Cancelling a scan only cuts short the device access's wait while the device is being opened. If the device connects and greets but then never answers a preparation command, the cancel has to sit out the whole answer wait before the scan can end. A cancel during preparation should cut short any wait of the device access, whether for the open or for an answer, so that a silent device does not hold up the cancel.

Today CDeviceAccess::BreakOffOpen sets m_openBrokenOff under m_breakOffMutex and passes BreakOffOpen to the loaded USB and network plug-ins. GetDevAccsLowLevelInterface passes it on to a plug-in loaded while the flag is set, and ResumeOpen clears the flag and tells the plug-ins. The read thread asks for it while it "may open", which lasts until it has closed the scanner, but the break-off cuts short only the open's wait, so a preparation command that never gets an answer is not covered. The scan side is moving to a "preparing" window that lasts until the receive loop begins. A cancel in that window needs the plug-ins to give up any wait, not just the greeting.

In this file the change is a rename that matches the new meaning: BreakOffWaits, ResumeWaits and m_waitsBrokenOff. I keep the locking exactly as it is. That includes the hand-off to newly loaded plug-ins and the step that clears the plug-in pointer under the mutex before deletion, whose comment I reword. Keeping the mechanism and widening only what it covers is simpler than adding a second break-off path for answers.

Other code has to follow: the IDeviceAccess and IDevAccsLowLevel interfaces, and probably the plug-ins, which now have to fail answer waits as well as opens while broken off. The header comments and the read thread's caller change along with this. A test should check that a cancel during a preparation command makes the command fail at once. It should also check that after the preparation ends, ResumeWaits lets the abort and its acknowledgement wait normally, and that a plug-in loaded while waits are broken off fails at once too.